A batch render of a JPEG runs on a work-pool thread. Today it always decodes the whole photo before drawing, even when the output is the photo's own size and could be drawn in bands. That means every batch photo holds a full decoded copy in memory, so large batches of big JPEGs use far more memory than single renders. I want batch renders to decode band by band too, holding only a few rows, without giving up the pool's bound on busy threads.

Right now RenderToFile only picks a streamed decode when `jpeg && !OnWorkPoolThread()`. Any render on a pool thread falls back to PhotoDecode::Whole. The reason is that JpegStream::Start always spawns its own decoder thread, and that thread sits outside the work pool. Starting one from a pool thread would break the pool's bound on busy threads. The cost is that batch photos never get StreamedInBands, the only mode where the image buffer holds just HeldPhotoRows rows instead of the full height.

My plan is to let JpegStream run without a thread of its own. Start takes an own_thread flag, and Prepare passes `!OnWorkPoolThread()`. With no thread, WaitForRows and Finish decode on their caller until enough rows exist. RenderToFile then chooses StreamedInBands whenever the expected size matches the resolved output size, whatever the thread. Plain Streamed stays off pool threads, because it gains nothing there: it would hold the whole image anyway, so a pool render of another size keeps decoding whole.

Edge cases in the caller-side decode:
- It must never write over rows the renderer hasn't released. If the rows asked for lie beyond released plus held, WaitForRows returns false instead of clobbering them.
- Finish decodes past releases, because nothing reads the rows any more.
- A StartDecode failure has to conclude with the same verdict the threaded path gives.

Tests should check two things. First, a banded render on a pool thread gives the same bits as a whole decode. Second, a corrupt or truncated JPEG reports the same status either way.